Reordering pages in the page list cannot be reverted: once pages are moved with the move actions or by dragging, the only way back is to move them again by hand. Moves should be undoable and redoable, also with Ctrl+Z, and the earlier selection should come back. Any other change to the list ends the undo history.

Today MovePages and DropPages build a TPageMoves, compute its TPageSteps and call the private ApplySteps with the new selection. That runs the move straight away and keeps nothing to reverse it. I want a QUndoStack on the panel that holds one command per move. The command replays the steps on redo. On undo it applies their inverse from TPageMoves::Inverse and restores the selection from before the move. I am not keeping a snapshot of the whole order, because the steps already describe the move and are cheap to invert. Because the command calls ApplySteps, that function has to become public. A small PushMove helper returns false for empty steps, so a move that changes nothing does not create an undo entry. For every real move it pushes the command, and the push itself carries out the move.

Other edits to the list, such as setPages, appendPages and RemoveSelected, would make the recorded steps invalid, so each of them clears the stack. The undo and redo actions probably have to be wired up in the main window too. A test should check several points. Two moves undo back to the original order with the original selection. Redo gives back the moved selection. Undo is disabled at the start of the history. Adding pages disables both undo and redo.